Two kinds of failure from the sign-in and service layer are reported badly. A long error message from an AWS service can be cut in the middle of a multi-byte character, which leaves broken text in logs and on screen. A token whose claims are cut short fails with a parser message that can quote the user's e-mail address. A token whose expiry is not a usable number, such as text, null, a negative value or a huge one, should count as having no expiry rather than breaking or expiring.

Service error messages are probably capped at some byte length. When the cut falls inside a UTF-8 sequence, the result is invalid text. The cut has to step back to the start of that character before the ellipsis goes on. My test builds a message of 1023 'a' characters, then a two-byte "é", then "tail", passes it through awsErrorFromAnswer, and expects serviceMessage() to be exactly the 1023 'a's followed by "…". That holds the boundary to the last whole character.

JwtClaims::decode already throws FormatError for malformed tokens without quoting the token itself. The JSON parser's own message, though, may echo text around the fault. For claims cut off mid-literal right after an e-mail member, that text could be the address. I'll build such a payload by base64url-encoding it with QByteArray, which adds a new include. The assertion is that what() does not contain the domain. The decode path should report the failure without passing the parser's wording through.

For exp, I don't want a type error or an overflow when converting a double that is far out of range. A number that is not a valid timestamp, or not a number at all, should give an empty expiry(), and isExpired(utcNow()) should then be false. The test loops over a string, null, -5, 1e300 and a one-element array, built with makeTestJwt, and scopes each case by its dump. I still need to check how the exp reader handles negative and non-finite values.